The two text-checking tests in OneRecordPerFailureTest each carry their own copy of the same machinery: a lambda that reads an object's getErrorMessage(), an anonymous case struct, and a loop that runs each failing call and compares its records with the answered text. The copies have drifted. One counts only level-5 records; the other counts every record and checks the text differently. I want one shared way to state such cases and check them, with the level from which records count given explicitly at each call. Then new cases cannot pick up a third variant, and each test says plainly which records it holds to "exactly one".

In EachTextIsItsRecordAndNamesItsSubject, a lambda called text wraps an object so that its getErrorMessage().str() can be read later. The expectText lambda runs a call under recordsOf and keeps only lines that start with "5 ". It then erases the subject between the level and ": ", and expects exactly one line equal to "5 " plus the answered text. An empty expected text skips the case. SiblingTextsNameTheirSubjectOnce does the same job with its own lambda, called on, and its own copy of the case struct. Its loop requires lines.size() to be 1 over everything recordsOf hands back, and compares substr(0, 2) joined to the text after ": ". The two comparisons of the text agree. What differs is which records are counted.

The first test filters to level 5 on purpose. Where the driver gives up the transaction at a refused value, it also warns at level 4, so a count of level 4 and above would see two records. The second test's cases should give only one record of any level that matters, so there the stricter count is right. I don't want to force one rule onto both. I'll make the threshold a parameter: the helper keeps a line when its leading digit, line[0] - '0', is at least the given level, 4 or 5. The first test passes 5 and says why in a comment. The second passes 4. For the second test this is a small change of meaning: records below level 4, if recordsOf returns any, no longer count toward the one. I think that fits the test's intent of one warning or error per failure, but I should check what recordsOf actually collects.

So the fixture gets a case struct with what, call, answer and expected, a static template that turns any object pointer into an answer reading its error message, and a member that loops over a vector of cases. Both tests then build a const std::vector of cases in place of their anonymous arrays. Every text(...) and on(...) becomes the shared one. Plain arrays of a local struct can't be passed to a fixture member cleanly, and a vector can. It also lets the single rolled-back-transaction check go through the same member as a one-element vector, instead of keeping the old expectText lambda alive just for it.

Edge cases: an empty expected string must still skip before the call is made. Those cases are refusals that only PostgreSQL gives, such as NUL bytes or a 256-character name. Skipping them keeps SQLite runs from calling something that would succeed and trip EXPECT_FALSE. The answer has to be read after recordsOf returns, because the text is whatever the object holds after the failure. A record line that is empty would give line[0] == '\0'; the level check then comes out negative, so the line is simply dropped. I take each line by non-const reference so I can erase it in place before pushing it.

Nothing outside this file needs to change for this. The records helper and the expectations for single records elsewhere in the fixture stay as they are.

What the tests should pin down stays the same. Each failing call returns false, its answered text equals the expected one exactly, and the records at or above the chosen level are exactly one line of level 5 whose text, once the subject is taken out, equals that answer. The rolled-back case still expects "The transaction was rolled back by the database: " followed by the connection's own error text. It is checked only when PostgreSQL does not undo failed statements alone.